A folder setting that names neither a drive nor a network share is now refused, and the program falls back to its default folder. When that happens, the program needs its own message to tell the user why. That message, number 9150, must have a text in every language. Each text must name all three of the message's values, so no language shows question marks or drops a detail.

The messages test already checks that the language file chooses the texts. It also checks that unknown numbers give question marks. But nothing checks the messages the program itself raises about its folders and files. Folder settings now get refused for the fallback, so a new message, 9150, will report this. I infer it carries three values, probably the setting, the fallback and perhaps the source. I still need to check the message definition itself. A translation could be missing a language, which would give kUnknownMessage. It could also leave out a %1–%3 placeholder or repeat one.

I'll loop over kLanguageCount and call FATisk for each language. For each text, the test asserts that it is not kUnknownMessage. It also asserts that each %n from 1 to the value count appears exactly once. Exactly once matters: a repeat would double a value, and a missing one would hide it. I'm writing a small list of number and value count rather than a single check. That way later folder and file messages can join the list without a new test.